The admin thread's configuration-update hand-off to main is tied to the concrete channel sender type. That makes it awkward to feed hot-reload messages anywhere else, such as a test sink or some other consumer. The hand-off should accept any non-blocking callable, and existing callers that pass the channel sender should keep compiling unchanged.

Today `ConfigUpdateSender` in the admin header is an alias for `conf::ConfigUpdateSender`, and `handle_config_update` calls `->send` on the context's optional sender. It discards the result, so a send to a receiver that is gone is simply dropped. I want the alias to become a `std::function<void(conf::ConfigReload)>`, which keeps that contract: it never blocks, and a message nobody receives is lost. Any callable can then stand in for the channel. The update handler invokes `(*context.config_update_tx)(...)` instead of calling `send`. The test that builds a context wraps its `tx` in a lambda.

I also want main's existing call to `spawn_admin_thread` with the raw channel sender to keep working. So I'm adding an overload that takes `conf::ConfigUpdateSender` and forwards to the callable version, moving the sender into a mutable lambda that calls `send` and ignores the result. The `<functional>` header has to be included. A test should check that a pushed hot-reloadable update reaches the receiver through the wrapped callable.